The small-windows test suite includes a Christmas animation check. It installs support files, steps the picture timer through GIF frames and shows a real window. That makes it heavy and tied to image files and widget timing, while what matters is when the Christmas window appears. I want this file cut back to the user-name and instructions checks, with no loss of meaningful coverage.

Right now christmasAnimation builds a Fixture and calls InstallSupportFiles on the context's UserDataFolder. It then constructs FrmXmas and calls TimeXmas_Timer four times. Each time it expects pictureFile to move through Xmas-0, Xmas-1, Xmas-2 and back to Xmas-0, and it expects Image1 to hold a pixmap. It also checks that Timer1 is active, shows the window, fires Timer1_Timer and expects the window hidden with TimeXmas stopped. All of that leans on the GIFs being installed, an image reader being present and a visible top-level window. It mostly checks widget plumbing. The decision that is worth testing is whether the window is due for a given month, day and first start. That is pure date logic, and the seasons test is gaining a December table for it (ChristmasWindowDue), which runs without a GUI.

So I drop the test slot and its body here. I also drop the includes that only it needed: frmxmas.h, supportfiles.h, QLabel and QTimer. QFile, QLineEdit and QTextEdit stay because the instructions and user-name tests still use them, and Fixture stays as well. I accept losing the frame wrap-around and close-timer checks. What has to hold afterwards is that the two remaining tests still build and pass unchanged. The seasons table should pin the boundary cases: the 18th counts only on a first start, the 19th and 25th count, the 26th does not, and November never counts.